The simulated drive always returns each sector exactly as it sits on the disc image, but real drives read with a fixed sample offset. Without a way to give the simulated drive such an offset, nothing can check how ripping behaves on a drive that is off by some samples. The drive description should accept a read offset. Every read is then moved by that many whole samples, with silence where the drive would reach beyond the disc. Reading at or past the lead-out should still fail as before.

Today the simulated drive can already misplace reads by whole samples through jitter, but only on a share of reads and at random. A drive's read offset is different. It is constant and applies to every read. Asking for sector s should give the disc's samples starting at s * 588 − N. Read sector by sector, the whole disc then comes back as the image moved by N samples, 4·N bytes. I want to model it per read, where a sector is mapped to disc samples, rather than by shifting the image once. That keeps single reads and ranged reads consistent. It also means an offset larger than a sector has to pull from neighbouring sectors correctly.

The edges need care. A positive offset reaches before sample 0 at the start and a negative one reaches past the lead-out at the end. Those samples come back as zeros, not as an error. The offset must not widen what counts as a readable sector, though. A request at sector leadOut still fails, whatever the offset.

The test should read the whole disc with read-each, for offsets 6, 667, -472 and 1776. The set covers small and large values, both signs, and offsets spanning more than one sector. It should compare the output byte for byte against the image moved by 4·N bytes with zero fill, and also assert that the output differs from the unshifted disc so a no-op cannot pass. A separate read at leadOut with offset -472 should report "read failed".